The inertia and field commands do not notice when standard output cannot take their result, such as a full device or a closed descriptor. Only the batch reports this. Every command should fail with a clear "cannot write to standard output" message instead of losing output silently.

The batch's check for lost output lives in the batch code. I am moving it somewhere that inertia and the CSV writer behind field can share. While I am at it, I am also gathering the small output helpers that are repeated. In this file, unnamedTemporaryFile and the RunsFile constructor each open a descriptor and call fdopen. When fdopen fails, they save errno, close the descriptor and then either restore errno or pass the saved value on. The text file opener does exactly the same. Three hand-written copies of the same idea is one too many.

I will replace each copy with a single shared helper that closes the descriptor and leaves errno as it was. RunsFile then calls unreadable(errno) right after it. That is only correct if the helper really keeps errno across the close. The unnamedTemporaryFile caller depends on this too, so it needs a check. A test should make fdopen fail and confirm that the reported reason is still the fdopen error, not an error from close.